The scripted mouse input that drives seed games never holds the left button from the start. The level 1 ropes quick-save seed is captured too early to include a rod on the right rope. The seed corpus should cover a loaded rope staying on from the start, both ropes out with the right one a rod, and the flock stirred.

Right now `move_mice` presses left three times, over steps 60–100, 102–160 and 230–290. The second press fires while the flock runs and the third produces a rod. The quick-save seed for level 1 ropes is written after driving 120 steps, so it never sees the rod state. Nothing is held during the first 40 steps either, so a loaded rope is never kept on from the start. I want four presses instead. The new first one covers 0–40, so a loaded rope stays on. The flock press becomes the third and stretches from 102 to 200, and the 230–290 press stays last as the rod.

Extending the flock press to 200 covers the wheel's +1 window at 190–200, so left is down at that point. The seed driver also has to change, to stop at 185 instead of 120. I read the new span to include 185, so the button is held when the snapshot is taken. A test should pin down that the saved `level1_ropes.sav` has both ropes out, the right one a rod, and the flock stirred. Any other seeds driven through `move_mice` probably need a look too, since their input timeline changes.